Help texts for the facade methods (login, logout), the account and trade clients' start, server and close methods, and probably the signers' methods are hand-written strings, or empty, in differing layouts. They should share the query methods' help layout so users see consistent docs. Some of these methods have no published title line to open with.

Today query_help always opens the text with help.title followed by a blank line, then the about paragraph if there is one. It then adds the parameters section, the optional fields table, the returns section and the example. That works for the queries, which all have a published title. Now I want to build the login, logout, start, server and close help through the same QueryHelp and query_help. Some of those methods had an empty docstring, such as start, so there is no title to publish. With an empty title the text would begin with two stray newlines.

So I make the title conditional, the same way about already is: append it only when it is non-empty. While I am there, I split the parameters line into two appends. The header comments should say the layout now also serves clients, the facade and signers, and that an empty title means none.

A test should check two things. A help with an empty title starts directly at the about paragraph, or at "##### Parameters" when about is empty too. Texts with a title stay as they were.